The root scan gives its rows with no hint of how far each can be trusted. It also says nothing about what it could not list: touching roots, runs of zeros, or sign changes it left unsettled. The window should be able to show a bound beside each root and warnings for what the scan missed.

RootsOutcome today carries only the roots, the label, the error number, tableFull and currentX. The finder refines each sign change by Newton steps and records the abscissa. It also has the derivative estimate (f1 - f2) / kProbeTwice in hand at each step, and it throws that away. When refinement runs out of iterations without settling, refine just returns 0 and nothing is told. A bound on a root needs f' near it, and the scan's blind spots need a voice, so the outcome has to carry both. I add slopes, one per root in row order, and warnings, using the Warning type from numeric/trust.h.

Slopes stay a parallel vector rather than being folded into a row struct. That way the roots vector and its existing users are left untouched. This is unlike the extrema outcome, which gains its own Found records. A root met exactly on the grid gets slope 0, since no Newton step saw it. Whoever computes bounds must treat 0 as "no estimate", not as a flat function. The finder has to push a slope every time it records a root, so the two vectors stay the same length, including when the table fills. Its grid watcher feeds the touching and zero-run warnings. A test should check that the slopes match the roots in count, that grid roots get 0, and that an unsettled refinement produces a warning.